Several small things in the checker's window need fixing. The file dialog cuts archive names in the middle, and that is the part that tells one provider's archives apart. When an archive is given on the command line, message boxes can appear away from the window. Closing the window while a report is open closes the report without asking. The new run choices (schema check, archive checks, edition, fiscal year) should be remembered from one session to the next. Today's fiscal year should stay the default and not be saved, so the window does not stay in a past year.

Today every message comes from the static helpers `QMessageBox::critical`, `question`, `information` and `warning`, with the window as parent. `confirm_stop` asks Yes/No with No as the default. `choose_archive` opens a non-native-named `QFileDialog` in ExistingFile/AcceptOpen mode and otherwise leaves the view as it is. Nothing here reads or writes the run choices. The settings keep only the last folder, through `kSettingsOrganisation` and `kSettingsApplication`.

The message box placement fails because a box run at startup, for an archive from the command line, is centred on a window the window manager has not placed yet. The static helpers give me no handle to move the box once it is shown. So I build each `QMessageBox` myself and queue a zero-delay single shot on the box before `exec`. It fires once the event loop is running and the box is visible, and then moves the box to the centre of the window's `frameGeometry`. Moving it before `exec` would use the same stale position, so it must happen after. A small `ask` helper, with No as the default button, keeps `confirm_stop`'s behaviour and serves the new `confirm_close`. A `tell` helper replaces the three one-way messages.

For the file dialog, I switch to detail view and widen the name column enough for `kLongestArchiveName`, the 35-character name declared in the header. I measure it with the tree view's font metrics instead of a fixed pixel count, because the fonts in use (Noto CJK or the Windows faces) differ. On top of the text I add the icon width, header margins, the indentation and two average characters to spare. The dialog is widened by the same amount the column grows, so the other columns are not squeezed. If the "treeView" child is missing, the desktop's native dialog is in use and I leave it alone. If the column is already wide enough, nothing changes.

Choices are stored under the `kChoicesGroup` prefix. The edition is stored as the text "2018" or "2024" and read back through `base::parse_edition`. It falls back to 2018 when the value is missing or unknown. The fiscal year needs care. A saved year that equals today's would pin the window to that year after April rolls the fiscal year over. So `save_choices` removes the key when the choice equals `today_fiscal_year()`. On loading, a missing key reads as 0. That value, and any year below `base::kFirstYear2024`, falls back to today's year. `today_fiscal_year` is virtual so a test can fix the date, and it wraps `base::fiscal_year_in_japan` on the system clock.

Elsewhere, the header needs `kConfirmClose`, the group and the longest name, and the new declarations. Form1 builds the options panel from `load_choices`, saves on every change, and disables the panel during a run. Its `closeEvent` asks `confirm_close` only when the viewer is visible, skips the question after a stop already asked for by closing, and then closes the viewer. The test double probably moves to a shared header so it can override `confirm_close` and `today_fiscal_year`. The test setup should clear stored settings before each case.

Tests should pin down several things. Choices must round-trip through the settings. Today's year must leave the key absent, while another year is kept. A missing or too-early stored year must come back as today's year. An unknown edition text must give 2018. Closing with a visible report must ask, keep the window open on No, and close the viewer on Yes. Closing after a stop asked for by closing must not ask a second time. The message box position is hard to test without a real window manager, so I will check it by hand.